The jack-note test helper can only pulse a single note: it plays it for a quarter second every half second until it is ended. That cannot exercise the driver's handling of notes left sounding, because every note it sends is soon ended. The helper should also be able to send several notes on a channel exactly once, at a moment the test chooses, and then leave them held until the helper is ended. The existing pulsing behaviour and its command line must keep working unchanged. The usage comment at the top should describe both forms.

Today jack-note takes exactly three arguments: client name, channel and note. It opens a JACK client on the default server without starting one, registers an "out" MIDI port, and in Process writes a note-on at the start of every half second and a note-off at the midpoint, counting frames across cycles. SIGTERM and SIGINT set ended, and main waits in pause() until then. A helper like this can only feed notes that end by themselves. A test of note-offs being sent for what MIDI Through passed on needs notes that are still on when an output closes. It probably also needs several notes on one channel, and a send that happens only after the test has connected the ports.

I add a hold mode chosen by a leading --hold. The rest of the arguments are the client, the channel and one or more notes, so at least three words, while the plain form still needs exactly three. Bad arguments still exit with 2. The notes go into a vector, and the pulsing mode uses notes[0], so its output does not change. To choose the moment I use SIGUSR1, because the helper is already driven by signals. Its handler only sets a sig_atomic_t flag, asked. In Process, hold mode writes a note-on for every note at frame 0 of the first cycle that sees asked, and then records played so nothing is sent twice. No note-off is ever sent, which is the point. Putting the note-on and note-off writes into a small Write helper keeps both modes on one way of building the three-byte message with the channel ORed into the status.

I could have had the hold mode send its notes as soon as it activates. But then the notes would go out before the test connects "out" to anything and would be lost. So an explicit trigger is better than a sleep or a guess.

The signal handlers have to be installed earlier, before jack_client_open. A test that sends SIGUSR1 or SIGTERM while the client is still starting would otherwise hit the default action for the signal, which ends the process. For SIGUSR1 that would be especially easy to trigger. played is touched only on the process thread, so it needs no atomics. asked is only read there. A SIGUSR1 that arrives before activation just waits for the first cycle, and repeated SIGUSR1s do nothing. The pulsing branch still keeps frame counting per sample. Hold mode returns before that loop, so frame does not advance in it, which does not matter.

The test that uses this is probably a JACK-backed driver test. It starts jack-note --hold with a few notes, connects it through the driver's MIDI Through to an output, and signals it. Then it closes the output or the whole driver and checks that note-offs for those held notes arrive before the port goes. The notes and channel should be chosen so the expected note-off bytes are unambiguous.